When the server has to make room, the connections waiting to be handled are dropped in the order they were first listed. A client that keeps sending its head slowly but steadily can be dropped ahead of one that has stalled. One session can also hold any number of connections, crowding everyone else out. I want the connection that has made no progress for longest to give way first, and each session limited in how many connections it holds, so steady clients are not punished for being early.

Right now `waiting` is a list in listing order, and `waitingBytes` sums what each connection's buffer takes. `List` and `Count` close from the front when there are more than the cap or more bytes than the budget of heads. In `Drop`, a connection that still has unread bytes is spared once. After that, a client that dribbled its head in over a long time is treated exactly like one that sent nothing. The order tells me when a connection arrived, not whether it is still alive, and that is the problem.

I'll keep the list and make the front mean "made no progress for longest". When bytes of a head arrive, the connection calls a new `Progressed`, which moves it to the back under `connectionsMutex`. Each connection already keeps its list iterator, so that is an O(1) move. It also resets its spare, so it can be spared again after its next read. That is simpler than stamping times and sorting at eviction. The byte count becomes what a connection holds rather than its buffer capacity.

For sessions I'll keep a map from session to a count of its connections under the same mutex. The connection records its `joined` group. `Join` moves it out of any earlier group and refuses once the group is at its limit. `Leave` undoes that, and `LeaveLocked` covers callers that already hold the lock. A zero count should probably erase the map entry. `Listed` and `WaitingBytes` are small accessors, mainly for tests. The include switches to httpserver.h; I still need to check that `Connection` is fully visible from here.

Tests should pin down that a trickling client outlives a silent one listed after it, and that the join limit holds and is freed again on leave.